Scene items currently get a scene thread object when they run, and they reach into its window to set links or background colours. That ties every item to threading and window details. Items should instead receive a narrow playback interface that offers only the operations they need, so they can run and be tested without a real thread or window.

Right now the base scene item declares its run slot as Run(CDC&, int& index, CSceneThread&). Items like CLinkItem and CBackgroundItem call thread.Window().SetLink or SetBackgroundColor, which means every item header depends on the thread class and, through it, the window. I want the parameter to be a CPlayback that exposes those calls directly, such as SetLink, ClearLink and SetBackgroundColor. That gives items a small surface a test double can implement. Keeping CSceneThread and adding more accessor methods would leave the coupling in place, so I'm not doing that.

This file changes only the forward declaration and the pure virtual signature. Because of that, every override has to follow: the media, picture, note, loop and shape items, including CStopMediaItem. ShowNextCharacter and the picture drawing helper need the same change. Includes of SceneThread.h turn into Playback.h. Unused parameters stay commented out. A test should run link and background items against a fake playback and check that the right calls reach it.